Several source files, including this test file for the Linux agent channel, do not match what the project's code formatter now produces. Some lines run past the column limit, some short functions sit on one line, includes are out of order, and brace initialisers are spaced inconsistently. Every formatting pass therefore reports drift, and real edits get buried in whitespace noise. The files should be brought to exactly the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The Linux agent channel tests work. They create a receiver and a sender on a temporary folder, check that records arrive and that answers come back, including negative ones. They check stale and live socket files, and they check the runtime folder fallback. Nothing in their logic needs to change. What is wrong is layout. A few lines are longer than the formatter allows, mainly the `ASSERT_TRUE`/`EXPECT_FALSE` wrappers around `Listen` calls with inline lambdas, and the `RawExchange` signature. Also, `struct stat st{}` is written without the space that the formatter inserts before the brace.

The cause is probably that the formatter settings now differ from how these files were written: a tighter column limit, no short functions on a single line, and sorted includes. The same drift shows up in the Win32 channel test, the search agent and its tests, the Linux channel implementation, the text conversion helper and the main form. I am reformatting all of them together rather than fixing this one file. That way the tree is consistent in one step, and the next person to run the formatter sees no unrelated churn.

I could hand-wrap the long lines in a style I like better, or put `struct stat st{}` back after formatting. I won't. If I fight the tool, the same lines come back on every run. The only stable state is the one the formatter produces itself. So I accept its choices even where they look odd: the `st {}` spacing, or `RawExchange` breaking after the first parameter instead of before the defaulted `holdOpenMs`. For the lambda wrappers it prefers to break right after `ASSERT_TRUE(` and `EXPECT_FALSE(` and keep the whole `Listen` call on the next line. That is fine.

The risk in a change like this is an accidental semantic edit hidden among the whitespace. I am checking that each reformatted call keeps the same arguments, lambdas and return values: the `-7`, `1`, `2` and `3` answers, the class names `TFormTest` and `TFormOther`, and the `077` mode mask check. In the other files, the include reordering has to be only a reordering. `FileBytes.h` and `FormPlacement.h` swap places, and `QGuiApplication` and `QSocketNotifier` move into alphabetical position. None of these headers should depend on include order, but it is worth confirming that the main form still builds. The one-line function bodies that get expanded, such as the destructors, `StopListening`, `CancelSearch`, `Close`, `CreateAgentChannel` and `AgentProgramName`, keep identical bodies.

No new test is needed, because behaviour does not change. What has to hold is that the existing agent channel, search agent and Win32 channel tests still compile and pass unchanged in meaning. The second check is that running the formatter in check mode over these files afterwards reports nothing, which confirms the tree matches the tool's output.